Every bridge call that touches the rings and records increments and decrements a process-wide count of operations under way. That count is what keeps the module's teardown from unmapping the shared object while a call is still running. Today the audio thread of every instance pays for this on every block, even though the slot it holds already keeps the mapping in place. The per-block audio path should touch no shared process-wide word. Threads that may hold no slot, such as message or creating threads and a Sum beyond the general slots, still need a record read that is safe when the module is unloaded or the process exits.

Right now writeAudio, writeMeta, readMeta and the other ring calls each build an Operation guard and return early when it fails. That gives every audio block two atomic operations on one word shared by all instances. For a caller that holds a slot this buys nothing, because a held slot already keeps the mapping. So I'm dropping the guard from the ring and record calls and documenting them as for slot holders only.

The catch is that some callers of readMeta hold no slot. busesInUse, ZQKSumProcessor::busesNow and pickFreeBusOnCreate all scan other slots' records from message or creating threads, and a Sum beyond the 15 general slots may hold nothing at all. If those calls lose the count, a teardown during exit could unmap under them. The bad fix would be to make readMeta take an optional count flag or to keep counting in readMeta for everyone, since that would put the cost back on the audio path. Instead I'm adding a separate counted read, readMetaWithoutSlot, and having readMeta share its body through a helper, copyRecord. That way both reads copy exactly the same thing, and the callers without a slot switch to the counted one. mixAllByBus stays counted, and its header comment should say so. The header comment on when the mapping goes also needs updating, so that it speaks of counted calls.

Tests should pin down several things. The new read must refuse a released slot and an out-of-range slot. It must copy at most sixteen floats and leave the rest of a larger buffer untouched, just as readMeta does. It must report the bus when out is null. The stress test that exits while claiming should now read records without a slot but take rings only after claiming one of its own, then release it, which mirrors how real threads behave.